Tracks, scenery and meshes built from the same seed do not come out bit-for-bit identical on every platform and compiler. The track layout's headings, heights, slopes, banking and surface points all rest on the standard library's trigonometry, which can differ in the last bit between implementations. Those differences can flip the generator's discrete decisions, so one seed can yield different circuits or level layouts on different machines. The same seed should produce exactly the same geometry everywhere, so shared seeds, replays and checks stay reproducible.

The layout code calls std::sin and std::cos in horizontalDirection and horizontalLeft. heightAt eases between height keys with a cosine, and slopeAt uses the matching sine. frameAt and surfacePoint tilt the cross-section by std::tan of the bank, and steepestSlopeDegrees scans the lap with std::atan of the slope. None of these are required to be correctly rounded, so each platform's maths library may return a slightly different last bit. Alone that is harmless, but these values feed centring over centringSamples, steepness and height checks, and then placement and mesh building. A one-ulp shift can cross a threshold, and after that the output diverges outright.

Comparing with tolerances would not help, because the generator makes yes/no choices and there is always some input sitting on the boundary. Compiler flags do not fix it either, since the difference lives in the library itself. So I want every transcendental the generator relies on to come from one implementation of our own, written in plain IEEE arithmetic, that gives the same bits everywhere. Operations that are already exact or correctly rounded, such as std::fabs, std::max, std::min and probably the square root behind normalized, can stay as they are. Whether floating-point contraction into fused multiply-adds is turned off for these routines still needs a look, because that would undo the point.

This must not stop at this file, or the determinism is only partial. The level planner's grandstand direction and footRadius, which uses hypot, need the same treatment. So do the sphere, frustum and ring primitives and the circuit draft's heading, atan2, tan and polygon rotation. In the draft, hoisting the tilt's cosine and sine out of the loop only saves recomputing them, since the tilt is the same on every iteration and the arithmetic is unchanged. The near-zero straights there, which come from rounding noise of either sign, also show how fragile the draft is to last-bit noise.

On edge cases, the portable functions have to stay accurate across the ranges actually used. That means pi times t over a height span, headings over a whole turn, bank angles going into tan, and slopes going into atan. Sign and symmetry must hold, so that slopeAt stays consistent with heightAt. A test should check frameAt and surfacePoint at a few fixed stations against stored exact values, so that a change in any platform's output fails the test. A second test should check the portable functions against the standard ones within a small tolerance, and that one seed always builds the same layout.